The preferences code includes the VI server's start-up header and calls its access-list functions directly. This ties the shell to the server, which the shell does not link. The preferences should still read and rebuild the live TCP and VI access lists when the server is present, and stay harmless when it is absent.

Right now the preferences source includes server/srvstart.h and calls QXSTcpAccessList, QXSViAccessList, QXSSpecifyTcpAccess and QXSSpecifyViAccess as the server's own functions. The shell doesn't link the server, so that dependency has to go. The start-up code already uses a hook struct for this, ShellSetStartHooks, which takes these same four functions. I'll follow that pattern instead of adding a weak-symbol or stub scheme. The preferences get their own hook struct. The same-named wrappers stay inside the preferences file's anonymous namespace, so the existing call sites don't change. Each wrapper forwards to its hook when the hook is set. When it isn't, the list getters return nullptr and the specify calls do nothing.

AppInstallHooks, which does see the server, fills the struct next to the shell start hooks and registers it. A test should check two things. With no hooks set, the live lists are null and rebuilding has no effect. With hooks set, rebuilding the lists reaches them.